When the settings file reads cleanly, the game trusts its next player ID as written, even if player files already exist at or past that ID. A copy of the game killed between writing a new player's file and writing its settings leaves the file in exactly that state, so the next registration lands on a taken ID. The loaded next ID should always lie past the highest existing player file, and the settings file should be corrected on disk when the ID had to be raised.

Right now LoadSettings takes one of two paths. If the file reads (card back path, card folder, next player ID), it uses the values as they stand and returns without looking at the data folder. Only the fall-back path, which starts from DefaultSettings, checks HighestPlayerFileId and raises nextPlayerId past it with AddCapped, then always calls SaveSettings. The problem is that a readable file can still name a taken ID. A registration writes the player file and then the settings, and a copy killed between the two writes leaves such a file. So can a second copy that ends later and writes back what it read when it started.

I'll merge the two paths: pick the read settings or the defaults, then apply the same highest-file check to whichever was chosen. I keep the check as "highest at or above next", so a next ID already far past every file is left alone. A negative stored ID is raised the same way. To avoid rewriting a good file every time it loads, I save only when the file did not read or the ID actually changed. Tests should use player files 0, 1 and 3, plus a cut-short file for ID 2. For stored IDs 1, 3, -4, 4 and 9, they should check the loaded value and whether the file bytes were rewritten. The old expectation, that a readable file is used unchanged regardless of player files, has to go.